Several things in the quote window go wrong at the moment. When the educational product is picked, the child's age goes blank, so the attained ages are not offered until it is typed again. The offered riders can include ones that have no rate. When the payment mode changes, the increment box can keep showing a growth rate that the new list no longer offers, and the line is then stored with it. The participation field accepts text or values over 100. Each of these should be corrected so that a saved quote only holds what the window actually sells.

In dbcProducto_Change, the branch that shows fEducacionalVeralta calls ReiniciarEditor(), and that reset empties the child's age. For this product the prospect is the child, so the age is already known. I will fill it back right after the reset with FijarEdadMenor(txtEdad.texto) and disable txtedad_menor, the same way txtEdad_Change handles a minor. Further down, the function re-enables txtedad_menor unless CodigoProducto() is 6 and ValorEdad() is at most 18. I still need to confirm that this branch is product 6, so that the later line does not undo the lock for a child.

Both product handlers, dbcProducto_Change and dbcProducto_LostFocus, reach code that can enable riders: the LostFocus one through habbenef(). So the last step in each should be SoloBeneficiosTarifados(), which presumably turns off the riders that have no rate. Calling it at the end of both handlers, and not inside habbenef, also covers the paths that enable riders some other way.

In dbcPago_LostFocus, the ofrecer helper replaces the elements and sets seleccion to -1. That probably leaves the old text visible, so a stale increment still looks chosen. Blanking the box every time would be wrong too, because a rate that the new list still offers should stay. So I will call MostrarTexto with the current text; if nothing in the list matches, seleccion stays negative and I set the text to a single space. The helper that empties the list will also blank the text. The single space follows what FijarEdadMenor(" ") does elsewhere. I should check how the code reading comIncremento treats that blank.

txtParticipacion_LostFocus currently forwards any text to CambioParticipacion and ClasificarPlan. It should first refuse a non-empty value that is not numeric or is above 100. In that case it shows "El % de Participacion debe ser un número de 0 a 100.", clears the field, puts focus back with foco = "txtParticipacion", and returns before classifying. An empty field still passes. The check only tests EsNumerico and the upper bound, so a test should show how a negative entry behaves.

Tests should cover these cases. Choosing the educational product sets the child's age to the prospect's and disables that field. A payment change keeps an increment the new list still offers and blanks one it does not. A participation of "abc" or 150 is refused and cleared, while 50 and an empty field go through to ClasificarPlan.